Playing a metafile with a very wide pen, or drawing polygons and polylines with many points, uses memory that grows with the pen's width and with how many pixels an outline passes. It should grow only with the surface and the file's points. I want wide strokes and polygon fills to stay within that bound and still paint exactly the same pixels: every covered pixel painted exactly once, nothing outside painted, and circles drawn with a wide pen closed all the way round. This matters because a hostile or just unusual file can otherwise exhaust the machine's memory.

Today the painter collects every stroked pixel as a mark. StrokeLine runs RasterLine and calls AddPixel for each pixel, pushing {x, y, on} into marks_. StrokeRing does the same for each ring pixel. A `Key(x, y)` helper packs coordinates into one 64-bit value, probably so the wide-pen pass can deduplicate marks. Probably WideMarks then spreads each mark across the pen's width, so the memory held is roughly the outline's pixel count times the pen's area. With a 4096-wide pen, or a polyline crossing the frame hundreds of times, that is far more than the surface itself.

My plan is to stop storing pixels and store geometry instead. A wide line becomes a capsule from a to its last pixel, LinePixel(a, b, n - 1), because a line sets pixels up to but not including b. A thin line becomes an outline record carrying its pattern phase. A wide ring is sorted into drawing order and turned into ring capsules between neighbouring pixels, closed unless the arc is partial. Thin rings keep their per-pixel list, since dashes need it. These shapes can then be rasterised a row at a time against the clip, so the cost follows the surface and the number of segments. I prefer this to deduplicating more cleverly, because any per-pixel set still scales with width times length.

Because the whole stroking and filling path gets rewritten, I need tests that pin the exact pixels rather than samples. For polygon fill I will write a reference, CentreInside, that decides per pixel whether its centre lies inside. It counts the edges whose crossing of the row's centre line lies at or left of the pixel centre, even-odd or summed by direction for WINDING. Edges are taken half-open in y so vertices are not counted twice. The cross-product test is done in int64 so that edges spanning about two billion units do not overflow.

Drawing with R2_NOT turns any pixel filled twice back to white, so a plain row comparison also catches double coverage. The cases include a star, for which the two fill modes differ. Others have edges wholly left, right, above or below the surface, which must still count toward rows they cross. There is a near-degenerate sliver, an edge of about two billion units, and seeded random scatters of 400 points that straddle the surface and 60 points inside it, so many edges cross each row.

Wide circles are harder to pin exactly, since their ring capsules follow the discrete ring. So I will check a band instead. Measuring from the ring pixels' middle radius, every pixel within half the width minus 1.5 must be painted, and every pixel at half the width plus 1.5 or more must not. Again R2_NOT exposes double painting inside the band, and a gap where the ring fails to close shows up as unpainted pixels. Cases include boxes partly and mostly off the surface, a box far wider than the surface, and a tiny box under a 16-wide pen where the band covers the centre.

Beside these, the wide-line tests in the other test file get an exact half-pixel reference for wide lines and a union check for polylines. The metafile test plays a wide-pen file and many-point polygons in a memory-capped child, so any regression toward per-pixel storage fails instead of swapping. DrawPlainLine's early-out must check the new outline list in place of marks_.